Packing a chart into a zlib stream is slower than it needs to be. Most of the cost comes from keeping the Adler-32 checksum, which does two integer divisions for every literal byte, more than the rest of the compression work together. The stream and its checksum must stay byte-for-byte identical to today's output. Only the time should drop, including for large inputs and for long zero runs.

Today ZeroRunDeflate::literal updates the Adler sums with a modulo on both: a_ = (a_ + byte) % kBase and b_ = (b_ + a_) % kBase. zeros also reduces once per run, folding run % kBase times a_ into b_ and taking the modulus again. Those per-byte divisions dominate the time. a_ only ever grows by one byte at a time, so a single compare-and-subtract keeps it below kBase with no division. b_ is a uint64_t. I can let it accumulate unreduced and reduce only when it passes 1 << 62. That costs one branch per byte instead of a division. I put the shared step in a small addToB helper that literal and zeros both use. A zero run then adds run * a_ directly. a_ is under kBase and run is a size_t bounded by the input length, so the product stays far from overflowing 64 bits as long as b_ was below 2^62 before the add. Because b_ may now be unreduced at the end, finish has to take b_ % kBase before it packs the trailer. Otherwise the high half of the checksum comes out wrong.

While I'm there I reserve out_ to roughly raw.size() / 8 plus 64 bytes, so the expected small output doesn't keep reallocating. A test should compare the trailer against a reference Adler-32 for random data, for all-zero data with very long runs, and for mixed data large enough that b_ crosses the reduction threshold at least once.